One save test copies the exported PKCS#12 bytes into a buffer in a way that is not guaranteed to copy the actual bytes, so the file the OpenSSL and keytool checks read may be garbage or the test may crash. Separately, nothing checks that a key pair saved as PEM with an empty password loads back with an empty password. Both gaps should be closed.

In LegacyExportIsWrittenAnewWithCurrentAlgorithms the vector handed to put is built from out.str().begin() and out.str().end(). Each str() call returns a fresh std::string by value, so the two iterators belong to different temporaries and the range between them is undefined behaviour. It may happen to work, but it can also write junk to rewritten.p12 or read out of bounds. The openssl -info and keytool steps would then fail in ways that look like a fault in savePkcs12. The smallest fix is to take out.str() once into a local const string and build the vector from that string's begin and end. The assertions stay as they are.

I also want to cover the empty password in the key pair PEM path. The nearby tests cover a real password and a wrong one. The empty string may well go down a different branch, maybe with no encryption at all, so I still need to check how saveKeyPairPem and fromKeyPairPem treat it. The new test takes leafKey(), saves with L"" into a stringstream and reads the same stream back with fromKeyPairPem(L"", io, L""). It then asserts the public key equals that of cert("leaf.pem"), so the round trip must give back the matching key, not just avoid throwing.